Alignment results have no way to say which strand of the target a query aligned to. Reverse-complement hits can't be told apart from forward ones, and records can't carry that information through serialization or verification. Results need an optional strand indicator, absent when it doesn't apply.

AlignmentResult currently holds an objective and an optional trace, and nothing else. I'm adding an optional strand member next to the trace, so that aligners which search both orientations can report it. Making it optional rather than defaulting to forward keeps edit-distance and other single-orientation problems honest: absence means "not applicable", not "forward". The test fixtures minimal_record and full_record build AlignmentResult with designated initializers. Omitting a member is legal, but it probably triggers missing-field-initializer warnings under a strict build. So I spell out .strand = std::nullopt in both fixtures, matching how .trace is already written explicitly.

Other files need a look too. These include the serializer and deserializer, any equality or round-trip comparison, and the verifier. Tests should pin down that a nullopt strand round-trips as absent. They should also check that a set strand, both forward and reverse, survives serialization unchanged. These fixtures keep the nullopt case covered; a separate record with a set strand should probably exercise the other path.